The undo of a journalled run has to put old tags back by rebuilding a file through a temporary file beside it, the way a tag rebuild does. Today the helper that creates and cleans up those temporary files is private to the tag-rebuild code, so undo cannot reuse it.

The temporary-file class lives in an anonymous spot inside the rebuild source. It creates ".varnholm-XXXXXX.tmp" next to the target with mkostemps and O_CLOEXEC. It takes an flock and keeps a duplicate descriptor so the lock outlives Close, which lets a later run tell a file left by a killed run from one still being written. On destruction it unlinks the file unless Keep was called. The new undo code (PutBackTags) needs exactly that behaviour. Copying it would let the naming and locking drift apart from what the stale-file cleanup expects, so I am moving the class into the shared ID3FileIO header and source instead.

The declaration goes in the header, and the constructor, destructor and Path go in the source, which now needs <cstdlib> for mkostemps. The rebuild code drops its local copy. Behaviour must stay identical. A test should check that an unkept temporary file is removed and a kept one survives. It should also check that the lock is still held after Close.